The editor notification receiver keeps its own copies of the bus path, interface, signal name and object name, while the code that posts the notification uses a shared set. If either side changes one of those strings, the receiver silently stops getting notifications and nothing fails loudly. I want the receiver to use the same definitions as the poster, so both sides always agree on the names. I also want it to stop storing a registration flag that nothing reads.

Right now the EditorNotificationReceiver constructor connects to the session bus using file-local QStrings: kPath, kInterface, kMember, and the signature "sa{sv}". onSignal then drops any signal whose object argument isn't kObject. postEditorNotification builds its signal from kEditorNotificationPath, kEditorNotificationInterface and kEditorNotificationName in the common header, and it marshals kEditorNotificationObject as the first argument. So the two ends hold separate copies of the same contract. They can drift apart, and a mismatch would only show up as notifications that never arrive. I'll include common/EditorNotification.h, delete the local constants, and wrap the shared const char* names in QLatin1String, the same way the poster does. I need to check that the shared values really equal the old local ones, and especially that kEditorNotificationName matches the old member name. If they don't, switching is a behaviour change and not just a cleanup.

The constructor stores the connect result in registered_, but it only uses it to decide whether to call reportError. I'll make it a local and probably drop the member from the header. That means checking whether anything else reads it. The error message and the plain-value conversion stay as they are. A good test posts through postEditorNotification and checks that the receiver's callback fires with the converted user info. It should also check that a signal carrying a different object name is ignored.